A safe-share history record has to be filled in by hand today. Every caller that logs a scan or a share works out the total, included, needs-review and off finding counts on its own, and those numbers can drift from what the redaction plan actually holds. I want a single way to build a history record straight from the plan, so the counts always match the plan's active and needs-review state. An empty plan should give zeros.

Right now SafeShareHistoryRecord is a plain aggregate. It has the id, timestamp, source type, action, four finding counts and three optional fields, and summary() prints "N included - N review - N off". Nothing ties those counts to a RedactionPlan, so whoever builds a record has to derive them. That is the gap. I'll add a static factory that takes the plan by const reference. In the header I'll only forward-declare RedactionPlan, so every includer of the record header doesn't have to pull in the redaction headers.

The factory counts the total as plan.entries().size(). Included comes from activeEntryCount, review comes from needsReviewEntries (from needs_review.h), and off is total minus included, clamped at zero with std::max in case the helpers ever disagree. I'd rather reuse those helpers than recount here, so the history record can't define "active" or "review" differently from the rest of the redaction code. I still need to confirm that needs_review.h declares both helpers or pulls in whatever declares activeEntryCount. The record is still built by aggregate initialisation, so the field order in the brace list has to match the struct exactly.

The tests need to pin down that the factory copies id and occurredAt as given. They also need to show the counts split correctly, using three findings, one turned off with setActive(false, …) and one with confidence 0.5. For that plan I expect total 3, included 2, review 1 and off 1, with the matching summary text. Finally, RedactionPlan::empty() should yield all zeros.